When the read-ahead hands a file back to the worker, the worker checks it itself, but the read-ahead is then told that no blocks were consumed. The adaptive depth choice measures speed from the files and blocks retired per second. Large files checked this way therefore look as if they cost nothing in data, and the measurement is skewed, worst of all at a level where the worker takes every file over. Files checked by the worker should count toward the read-ahead's speed measure by the data they actually read, as files read by a reader do.

Today `ScanRun::CheckFile` returns nothing. `ReplayFile` reaches it on two paths: when `TakeOver(ticket)` succeeds, and when a job finishes as `kDone` with `leave_to_worker` set. On both paths it then calls `Retire(ticket)` and `Consumed(0)`. The file count still moves, but the block count gets nothing, however large the file was. The read-ahead's windowed rate is built from files and blocks retired. So a window where the worker did the reading reports a rate that ignores the bytes, and comparisons between depths come out wrong. The depth logic is being reworked so that one level has the worker take every file over, and there the rate would stay close to a bare file count. That level cannot be judged fairly against two readers unless takeovers report their blocks.

The smallest fix is to have `CheckFile` return what it already knows, `outcome.delivered`, which the header will describe as the bytes read. `ReplayFile` then passes `delivered / posix::kBlockSize` to `Consumed`. I prefer this over having the read-ahead stat the file or guess from the job, because only the check knows how much it really read. It would also be wrong to keep `Consumed(0)` and count blocks somewhere else, since the rate is computed at the point where `Consumed` is called. Integer division drops a trailing partial block. That probably matches how readers count, since they track `full_blocks`, but it still needs a look. When `SwappedSinceListing` fires, `CheckFile` returns 0. On the `kDone` path, the swapped and open-error branches keep `delivered` at 0, so those cases still report zero blocks.

The declaration in the class header has to change to the new return type. Other callers of `CheckFile` can probably ignore the value. A test should take a file of known size through the takeover path and through the `leave_to_worker` path, and check that `Consumed` receives its size divided by the block size. It should also check that swapped files and open errors still report zero.